An HTML report of a very large file, or of many files with many changes each, is slow to open: the page's script builds a row and marks for every changed line and merge group it is given, and today it is given all of them. The page should list only a bounded number of changed lines and merge groups per file, and a bounded number of changed lines across all files. The totals must still count everything, and the page must say what it left out. The text and JSON reports must keep listing every change.

Today `report_html` calls `write_report_json` with the files, and `write_file` loops over every entry in `file.changes.lines` and `file.changes.groups`. `report_json` goes through the same writer, so the page and the JSON report carry identical lists. Each file's drawing is written by `write_drawing`, which emits `drawing.full` and `drawing.note` as they are. Nothing stops a file with hundreds of thousands of changes from going into the page whole.

I don't want to trim the `file_report` values themselves. The totals come from `changes.totals` and have to stay complete, and the text and JSON forms have to list everything. So the limit belongs in the writer. I'll add a small `listed` struct holding a change count and a group count, both defaulting to `SIZE_MAX`, and pass it to `write_file`. The loops then run over `std::span(...).first(n)`, where n is the smaller of the limit and the vector's size. That min matters, because `first` needs n to be no larger than the size. `write_report_json` takes a vector of limits and falls back to a default `listed{}` past its end. `report_json` passes an empty vector and therefore lists everything, and it shares the code path with the page instead of copying the vectors.

The limits come from two constants that belong in the header next to `file_report`: `page_changes_per_file` and `page_changes_in_all`. In `report_html` I walk the files in order with a running budget `left`, which starts at `page_changes_in_all`. Each file's changes are capped at the smallest of its line count, the per-file cap and `left`, and `left` goes down by the amount taken. Since the amount taken never exceeds `left`, the subtraction can't wrap. Groups are capped only per file and don't draw on the budget, which matches the wording "at most page_changes_in_all changed lines in all". Once the budget runs out, later files list no changes at all but still list up to the per-file number of groups. Files that are listed in full get no note.

The reader has to learn what was left out. The drawing note is probably where a page already explains its omissions, so I'll give `write_drawing` an extra note to append. When both the drawing's own note and the extra note are non-empty, they are joined with a space; otherwise they are simply concatenated, so there's no stray space. `full` is written false whenever an extra note exists, so the page doesn't present a file as shown whole. The note names the listed and total counts for both lines and groups, says that the totals count everything, and says that the text and JSON reports list every change.

`make_drawing` probably needs to follow the same per-file cap: it should draw only the first `page_changes_per_file` changed lines and their neighbours, and its own note should say "the first N of its" when it truncates. Otherwise the drawing would mark changes that the page doesn't list.

The test should build one file with `page_changes_per_file + 10` changes and as many groups. It should repeat that file `page_changes_in_all / page_changes_per_file + 1` times so the overall budget runs out exactly before the last file. It should then check four things. Every file but the last lists `page_changes_per_file` changes, ending at line `page_changes_per_file`, and the last lists none. Every file lists `page_changes_per_file` groups. The totals still report every removal. Each drawing has `full` false and a note carrying the exact counts. Finally, `report_json` on the same files should still list every change and every group.